When several recordings are computed side by side as started tasks, every run inside a task stays on that task's own thread. Once tasks finish, or when there are fewer tasks than threads, the pool sits idle while the remaining tasks grind on alone. Runs in a started task should get help from idle threads, while each task still plans for a single thread.

Right now startJob sets insideJob for the task's lifetime. That one flag does two things. It makes threadsHere() return 1, and it probably also tells run() and runRanges() to take every job on the calling thread without waking helpers. For a job nested inside an outer run, both effects are right. For a task started to sit beside other recordings, only the first is. If I simply stopped marking tasks, threadsHere() would report threadCount() inside each task, and callers would split work and size per-thread state as if each task had the whole pool, which over-plans. So I give tasks their own thread_local flag, insideTask, and make threadsHere() return 1 when either flag is set. I leave insideJob to mean nested runs only.

I still need to check that the run code consults only insideJob when deciding on helpers, and that helpers there come only from threads that are idle, so tasks don't crowd each other. The flag is cleared after task() returns, as before, so an exception thrown by a task would leave it set, as it already does today. The header comments for startJob and threadsHere, and the nested-runs test comment, need updating. The test should check three things: a started task sees threadsHere() == 1, its nested runs finish every job exactly once, and nothing deadlocks when every pool thread is busy.